The Tombari side-adhesion tests each build their own fixture from the plain gtest base. Every fixture clears the shared design and run state by hand in its setup and builds the wall-form body with a file-local rectangle helper. The same boilerplate is repeated across the Tombari test files, and the way test bodies are built drifts from the shared design-kit helpers used elsewhere. I want these tests on the common Tombari fixture and the project-wide design-kit block builder. The expected sheet output and resultants should stay exactly as they are, so that only the setup is shared.

Today `SideAdhesion` derives from `::testing::Test`. Its `SetUp` starts with `reset_all()`, then fills in the seismic switch, improvement type, cohesion datum, body dimensions and short-wall bottom. It places the body with `set_rectangle(0, kBlockImprovedRectangle, "BODY", 0.0, -15.0, 10.0, 10.0, 18, 8, 18)` and adds three clay layers through the local `layer` helper. The tests run `write_side_adhesion(block_run, side)` inside a `SheetRun` whose lambda captures nothing. That works because `block_run` and `design` are reached as free names.

The same pattern, reset by hand and then `set_rectangle`, appears in the load-table and block-sheet fixtures, and the block-pass fixture resets by hand and uses a local polygon helper. So the cleanup belongs in the shared Tombari test kit, not in each file. There is a common `TombariTest` base, and there is a design-kit builder `kova::test::rectangle` that takes the design explicitly. I'll derive `SideAdhesion` from `TombariTest`, drop the hand-written `reset_all()`, include the design-kit header, and build the body with `kova::test::rectangle(design, 0, ...)` using the same arguments.

Keeping `set_rectangle` and only changing the base class is the smaller step, but it leaves two ways of building a rectangle in the suite. The other fixtures are moving to the design kit too. Passing `design` explicitly also makes clear which design the block lands in.

The lambdas handed to `SheetRun` need to capture `this`. The reason is probably that `block_run` is now reached through the fixture and is no longer a bare global, so a capture-less lambda won't compile. I'll make it `[this]` in every `SheetRun` in the file: the active-side listing, the rounded-area case, the passive side, the non-seismic case, the sand-at-top case and the other-shapes case. I need to confirm how `TombariTest` does its reset. This `SetUp` override does not chain to any base `SetUp`, so the reset must happen somewhere that still runs, such as the base constructor. If it only lives in a base `SetUp`, my override would skip it and state would leak between tests.

The local `layer` helper stays as it is, since it writes `design.soil_layer` and `design.layer_cnt`. I should check that it still resolves `design` the same way the fixture does, so both write to one object. Individual tests keep changing `design` after setup, for example `design.body_dim[kova::kBodyBl2]`, `block_run.short_wall_bottom = -7.3`, `design.seismic_sw = 0`, `design.improve_type = 0` and the sand override on `soil_layer[kSideActive][1]`. Those are unaffected as long as `SetUp` still runs first. I also have to check that `kova::test::rectangle` fills the same fields as `set_rectangle`: origin, width, height and the 18/8/18 unit weights for slot 0. The improved rectangle type must be kept, because the side-adhesion sheet splits the body face at the short-wall bottom only when the improvement type is 1.

The tests themselves are the check, and their expectations must not change. The row formats and b1/b2 strings must still match, and the non-seismic case must still give record 0 an active adhesion of 335.875 with record 1 at zero. The sand-at-top form must still start with "M_FTYA_A.PFM\r\n6,6,0,1\r\n", and the other-shapes case must still show the single -5 to -15 contact. If any of these move, either the new builder or the base fixture's reset differs from what the old setup did.